When vantrel-render fails in an unexpected way, the process dies with an uncaught exception and aborts. Running out of memory on a large picture or a library error thrown mid-render both end like that, instead of printing an ordinary message. I want every failure to end with one line on stderr prefixed "vantrel-render:" and exit status 1. That keeps scripts and CI able to tell a failed render from a crash. Separately, the render summary line should report how many path crossings the effect marked, and over how many shutter samples when there are several.

Right now main parses options and then switches straight on options.mode, calling PrintUsage, PrintInfo or RenderScene. Nothing catches exceptions around that. RenderScene reports errors it expects through its error string. Anything thrown deeper goes uncaught and terminates the process: a std::bad_alloc from allocating image buffers, or a runtime error from scene parsing or the renderer. That is the abort I want gone.

I'll move the switch into its own Run function and wrap the call in main with a try block. A bad_alloc gets a fixed "out of memory" message, since its what() text is implementation-defined and unhelpful. Other std::exception types print their what(). A catch-all prints "unexpected error". Every catch falls through to return 1. The trailing return 2 stays inside Run for a mode value the switch doesn't cover, and the usage-error path keeps returning 2. The alternative is adding try/catch inside RenderScene or PrintInfo. That would duplicate handling and still miss exceptions from code outside them. One boundary at main covers all modes. The catch for bad_alloc needs <new>.

For the summary I'll append text built from frame.crossings and frame.samples, which the frame driver now fills from the cache-key head. A negative count means nothing was read, so nothing is appended. I'll use singular "crossing" for exactly one. The shutter-sample clause is added only when samples exceeds 1. Tests should pin the exit status 1 and single stderr line for a thrown exception and for an oversized allocation. They should also pin that the summary has no crossing text when the count is negative, and "1 crossing marked" with no shutter clause when samples is 1.